Library search already finds a word in either Chinese script, but a hit never says when the text it found is in the other script rather than as typed. This can look like a wrong match. The library pane and `library search` (plain and `--json`) should say so, as the ordinary search does.

Today LibraryIndex::Search uses FindInEitherScript to find the query in either script. MakeSnippet gets only the match's position and length, so it cannot tell the simplified match from the traditional one, and LibraryHit has nothing to carry that. I plan to pass MakeSnippet the query itself and compare the source text at the match with it. CaseInsensitive keeps a Latin case difference from counting as the other script. The result goes into a new flag on LibraryHit, which means the index does not have to store anything more. Folding is per character, so the match has the same length as the query, and comparing only that span is enough.

Next, the library pane's list item and the marked hit should show the Msg::OtherScriptHit note, and its tooltip the Msg::OtherScriptHitHint. The tool should print "other script" and add other_script to JSON only when the flag is true. The test in this file checks that 图书馆 flags only the traditional document and 圖書館 flags only the simplified one.